Type-name demangling is written out by hand in more than one place. The thread code and the dialog history each call the compiler's demangler directly, and the thread code does it with no compiler guard. One portable way is wanted so that every caller gets the same readable type names.

Today className in the thread code calls abi::__cxa_demangle on type.name() and keeps the buffer in a unique_ptr that frees with std::free. If demangling fails, it falls back to the raw name. It needs cxxabi.h and cstdlib. Only after that does it strip template arguments and the namespace scope. The dialog history keeps its own copy of the same demangling behind __GNUG__, alongside an exception-message helper. A single shared DemangledTypeName in platform/exceptiontext.h removes that duplication. It also moves the compiler-specific part into one place, so the thread code no longer depends on the GNU ABI header.

I am only replacing how the full name is obtained. The template and scope trimming afterwards stays exactly as it is. I drop cxxabi.h and cstdlib. The memory include probably still has other users, so I leave it. A test should check that a namespaced class reports its bare unqualified name. It should also check that a templated type still trims at the last scope before the '<'.